The standalone settings save in the store is no longer how the program saves. The program writes through its notes-file object, but the hostile-file tests, the settings tests and the load/save and startup benchmarks still call the old standalone function. As a result, the checks on odd encodings, stray bytes, overflow sections, links, permissions, FIFOs and hidden attributes prove something about a path users never take. I want the old save gone from the store, and every test and benchmark to save the way the running program does, so a regression in the real save path shows up.

Today `SaveSettings` in the store encodes `SerializeSettings(state)` with `EncodeSettingsText` and writes it with `WriteFileAtomically`, passing along an optional fault. When `options.reload` is set, it then rebuilds the table through `LoadSettingsFromText` with the given capacity. `SaveOptions` carries that capacity, the reload flag and the fault pointer. The program itself saves through `NotesFile::Save(state, pinned, Then, capacity)`, which the benchmark can construct from a `NotesFile::Setup` with a clock and a log. So there are two save paths, and the tests check the one the program does not use.

This is a real problem in this file. Its tests are about hostile input: every editor encoding surviving a load and save, one stray byte replaced only where it sits, sections beyond the capacity kept along with their flags, saves going through symlinks, keeping the mode bits and not touching a victim behind planted FIFOs, and the Windows hidden attribute surviving. If the program's writer handles any of these differently from `SaveSettings`, the tests stay green while users lose data. Keeping `SaveSettings` as a thin wrapper over the same pieces would not close that gap. It would still be a second path that can drift away from the real one, so I would rather delete it and its header declaration.

The tests still need a one-call save. I'll add a small test-side helper, included where needed, that saves as the program does and returns whether it succeeded. Each test call site then changes in place. The helper must also leave `state` as the file now holds it, as `SaveSettings` did with its reload. Several assertions depend on that right after the save: `state.table.count()`, the last row becoming "n1026" once deleted rows free places, and the all-deleted case falling back to the first-run note. Whether `NotesFile` itself refreshes the state or the helper has to reload afterwards still needs a look.

The benchmark changes shape in a way the helper hides. A save of what the file already holds writes nothing, so timing repeated saves of the same state would measure a no-op. `BM_SaveFile` therefore sets up a `NotesFile` directly, loads it, and bumps `positionX` of the first row before each save, as a user's command would. The helper has the same concern in the other direction: the tests that load a file and save it unchanged, such as the encoding round-trip, need the file rewritten in the program's own encoding afterwards. I need to confirm that the helper forces a real write rather than skipping it, or those tests would pass without exercising the writer.

Beyond this file, the settings tests, the startup test and the Qt startup benchmark switch to the helper. The failed-save test loses its `SaveOptions` fault hook, so it has to be rewritten around a write that fails half way. It should still pin down that the old file is left intact.

The tests in this file should keep asserting the same outcomes, now through the real path. That means each encoding reloading to the same two notes after a save, the stray byte staying U+FFFD while the Chinese text and font come out as written, three sections kept with "n1029" last and no first-run note over them, and the link kept as a link with the write reaching its target. The target's permissions should survive, the 0640 mode should stay after a save with FIFOs planted at the temp names, the victim should stay "untouched", and the hidden attribute should stay set.